Receiving HD video frames over corba_cdr is far too slow. Each incoming value arrives in a new buffer of tens of megabytes. At 1920x1080 the process spends several times the decoding cost on page faults and on zeroing fresh memory. Large buffers should be reused from one value to the next. Users who tune malloc themselves through the environment must keep control.

Today Manager::init creates the singleton and initializes the config and the ORB without touching the allocator, so glibc's defaults apply. For allocations this large, glibc uses mmap, often from the per-thread arena of whichever ORB thread does the receiving, and it munmaps the memory on free. Every value therefore maps fresh pages, faults on each one and zeroes it. That is the overhead that dominates. I could try pooling buffers at the port, but the ORB allocates these buffers itself, so tuning malloc once, before any ORB threads exist, is the practical lever. I will set M_ARENA_MAX to 1 so frees and allocations land in the same arena. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so these buffers come from the heap and stay there after free. This needs <malloc.h>, plus getenv and strstr, whose headers probably still need checking.

The call has to go before new Manager() and initORB so it affects every thread. If MALLOC_ARENA_MAX or MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions malloc, I leave the allocator alone. A test should confirm that repeated HD values reuse memory without steady page-fault growth, and that setting those variables bypasses the tuning.